Two tests about pictures in pasted HTML each build their own single-colour image file by hand. Each one makes an image of a given size, fills it with one colour, saves it into a temporary directory and checks that the save worked. Only the size, colour and file name differ between them. This copying makes the tests harder to read and more work to extend, and more picture-paste tests are likely. I want one shared way in the test file to produce such a picture file, so each test states only what it needs and the tests still check exactly what they check today.

Right now PicturesInPastedHTMLComeFromLocalFilesOnlyAndAreNeverFetched and PicturesInPastedHTMLShowAtTheWidthAndHeightTheHTMLGivesThem both build a QImage in Format_RGB32, fill it, build a path with dir.filePath, and call ASSERT_TRUE(image.save(picture)). The first test makes a 6 by 3 green "pasted.png" and the second a 20 by 10 red "red.png". The second test goes on to reopen that file and base64 it into a data address. Apart from size, colour and name, the code is the same in both, so it belongs in one helper in the anonymous namespace, next to pasteWithKeys.

GoogleTest's ASSERT_* macros only return early from a function that returns void. So a helper that returns the path can't do the check itself. Passing an out-parameter to a void helper would work but reads badly. I'll have the helper take the QTemporaryDir, the name, a QSize and a QColor, and return the saved path, or an empty QString if saving fails. Each caller then does ASSERT_FALSE(picture.isEmpty()). This keeps the failure in the test body, so it still stops the test at the same point. A Qt::GlobalColor like Qt::green converts implicitly to QColor, so the call sites stay short.

Nothing else has to change. The image format, sizes, colours and file names stay as they are, so everything after the save, including the second test reading the file back, behaves the same. The helper only needs the directory for filePath, so it can take it by const reference. The tests themselves are the check: they should still pass, and if a save fails they should stop at the empty-path assertion.